The scan dialog's controls are still known only by opaque names like Button1, CheckBox2 and Label1. Its translated captions, the tests and the screenshot tool all depend on those names. The scan windows should have meaningful names, and be reachable by what a user or screen reader sees, so they can be maintained without breaking translations.

Today kBindings maps text ids to a dialog name plus a widget object name. The scan dialog has entries 16, 45 through 48 and 50 through 56, keyed on "ScanDialog" with Button1, Label1, CheckBox1 through CheckBox6, CheckBox8 and so on. That ties each translated caption to those opaque object names. Once I rename the scan dialog's members, those rows would silently stop matching anything. So I drop the ScanDialog block rather than rewrite it with new object names. The dialog should probably fetch its captions from the text table itself, by id, when it builds each control; I still need to confirm that every id in the block is covered. The ProcessingDialog and ResultsDialog rows stay as they are.

The same goes for ScanProgressDialog. Its members become m_scanningLabel, m_cancelButton, m_pollTimer and so on, and a cancelButton() accessor replaces lookups of "Button1". The tests and the screenshot tool should find scan controls by accessible name or button text, such as "Advanced>>", "File Size" and "Scan". A test should check that each of these names matches exactly one control, and that the captions are still the translated texts.